Today a tweak change (apply, restore, profile apply, restore from a point) makes its registry change first and only then writes the history row. If the database is poisoned or another process holds its write lock, the change still goes through, but the history never records it. A failed insert is only printed to standard error, and the command still reports success. The history is meant to be a full record of what was changed, so this has to stop. A change should go ahead only when its row can be written. If the row can't be written before the change, nothing should be changed, and the command should say why. If the row fails after the change was made, the command should fail and say so.

Right now record_tweak_change and record_tweak_changes run after the registry work is done. They take the PoisonMutex on the database, insert one row per entry, and print "Failed to record history: ..." to standard error when an insert fails. Apart from a poisoned lock they always return success. So a poisoned lock makes the call fail only after the change was already made. The existing test PoisonedDatabaseFailsAfterTheChangeWasMade pins exactly that behaviour. A dropped table gives an ok result with nothing but a stderr line, and FailedInsertIsReportedForAnApplyAndARestoreAndNeverFails pins that.

The root cause is the ordering. The history is written after the fact, so nothing can stop a change whose row can't be stored. Trying the insert first and then undoing the registry change on failure would mean compensating writes that can fail too. It is better to get permission to write before touching anything. I'll replace both recorders with change_with_history. It takes the database guard, then opens a WriteTransaction (an immediate transaction, so the write lock is taken up front and the connection's busy wait applies), and only then calls a `change` callback that does the registry work and returns the HistoryEntry list. The rows are inserted and committed inside that transaction. If the guard is poisoned, the lock error goes back as it is. If the transaction can't begin, the error is kHistoryUnavailable plus SQLite's reason in brackets, and `change` never runs.

Some failures can still happen after the change, such as an insert or the commit failing. Those can't be rolled back from here, so the call now fails with "The change was made, but its history could not be written: ..." and keeps the stderr line. The rows that were written are kept, and the first error wins. Batches (profiles, restore points) get change_tweaks_with_history. It takes the per-tweak locks from tweak_locks.h first, then calls change_with_history with a callback that fills the entries. The lock order is tweak locks, then the database. `change` itself must take no locks, or it could deadlock against another batch.

Every caller of the old recorders has to move its registry work into the callback. I still need to check the command handlers for apply_tweak, restore_tweak, apply_optimisation_profile and restore_from_point. There are edge cases. A profile whose tweaks all fail still produces failure rows. A busy wait that ends before the other writer commits must succeed, not fail.

In this file the tests use a small CountedChange functor. It counts how many times it runs and returns one game-mode entry of a chosen kind. It is passed through std::ref so that the run count is visible afterwards. The poisoned-lock test has to assert runs == 0. The dropped-table test has to assert the stderr line, the new "change was made" error text, and runs == 1.

For real lock contention I'll add a SharedHistoryFile fixture. It opens the database file in a scratch dir in WAL mode, runs the migrations, and opens a second connection the way another process would. One test sets a 100 ms busy wait and holds BEGIN IMMEDIATE on the other connection. The call should then fail with "Nothing was changed: the optimisation history cannot be written (database is locked)", zero runs and zero rows. After COMMIT the same call should succeed with one row. A second test keeps the default busy wait and releases the lock after 300 ms from a thread, and expects success with one run and one row. The command-level tests change alongside this: the poisoned-database test now expects the value to be unchanged, and a new test covers all four commands under a held lock.